The benchmark generator has no way to produce input for timing the new song and sound preview. Its generated containers hold only pseudo-random bytes, and those never look like a Doom sound or a MUS or MIDI song, so nothing exercises decoding or synthesis with real data. What's wanted is a bench-gen mode, called as doom-sounds WAD OUT, that reads a real Doom WAD the user supplies. It should write a PWAD holding just that WAD's sounds and songs, in their original order. That gives a small, repeatable benchmark file with real audio content.

Today bench-gen offers tree, pak, file, wal, wad3, pngs and game modes. Every one of them fills its entries with bytes from a seeded Random, so that no layer can shortcut the work. That is fine for throughput, but the preview now decodes sounds and renders songs through a synthesizer with a sound font. Random bytes would simply fail to decode as MUS or MIDI. The benchmark therefore needs genuine sound and music lumps, and the only honest source of those is a real WAD the user already has. So the new mode copies lumps out of such a WAD rather than generating anything.

The output can reuse what the game mode already writes. gameContainer(1, entries) with a vector of GameEntry produces the container, and writeBytes puts it on disk. I'll collect the kept lumps as GameEntry values of name and bytes, then write them through that same path. That way the output format matches what the game mode emits, and I don't write a second PWAD writer.

Reading the WAD is where the care goes. I load the whole file into a vector. The header is 12 bytes: the magic IWAD or PWAD, then a lump count and a directory offset, both little-endian 32-bit. A small get32 helper reads those. Anything shorter than 12 bytes, or with the wrong magic, is rejected with a message that the file is not a whole Doom WAD, and the mode returns 1. I widen the count and offset to 64 bits before doing any arithmetic. The directory must lie within the file, and count must be no more than (size minus directory) divided by 16, which avoids both overflow and reading past the end. Each 16-byte record gives a lump offset and size, checked as at ≤ wad.size() and size ≤ wad.size() − at. The lump name takes at most 8 bytes, read with strnlen, because names that fill all 8 bytes have no terminator.

Which lumps to keep: the names beginning DS (sound effects), DP (PC speaker sounds) and D_ (music lumps). Some PWADs name their songs differently, so I also keep any lump at least 4 bytes long whose data starts with the MUS\x1a or MThd magic. Only a prefix test is done on names, meaning a non-sound lump that happens to start with DS or D_ is kept as well. That is acceptable for a benchmark input. Markers such as DS_START would also be kept as empty lumps, which is harmless. I print the kept count so the user sees at once whether the source WAD was a useful one.

Other changes are small. The main dispatcher needs a branch for three arguments with "doom-sounds". The usage line gets the new form, and the header comment documents it too. The function reads with istreambuf_iterator, so <iterator> has to be included. An unreadable input file yields an empty vector, which the size check rejects with the same message. That is good enough.

Testing should pin down a few things. A hand-built small IWAD mixing DSPISTOL, D_E1M1, a MThd lump under an odd name, and unrelated lumps should come out containing exactly the sound and song lumps, in source order, with identical bytes. Truncated headers, a directory past the end, and a lump pointing outside the file should each return 1 without crashing. Running the same input twice should give the same output bytes.